The search's handling of two edge cases needs to be pinned down. First, a fixed "go movetime" must leave a safety margin so the engine answers before the GUI's deadline. That margin must never shrink a tiny movetime to zero or below: it should bottom out at one millisecond. Second, when a position has exactly one legal move, the easy-move logic must not call it easy, because there is no second move for it to lead.

The easy-move test compares a move's lead over the second-best move, and the table currently covers only positions with two or more candidates. A lone legal move is the degenerate case: "leading the second move" has nothing to compare against. I want it to report not easy rather than read past the end of the move list or treat a missing second score as a win. The fen with a white king on h1 against a black rook on a2 and a black king on h8 gives white exactly one legal move. The table entry expects 1 move and easy 0, next to the existing cases.

For time, setSearchLimits turns a parsed go command into searchLimits.deadlineMs. With movetime the deadline should be the given time minus the margin constant, which I take from search/tuning.h so the test follows any retuning rather than hard-coding a number. The risky bound is the small end: movetime 1 must yield 1, not a zero or negative deadline that would stop the search before it picks a move. So the test checks both a large value, 1000 minus the margin, and the clamped value 1, with WHITE as the side to move.